The peg board puzzle in chapter four sets up, draws and handles its scene with its own copy of the code that the other puzzle screens share, and its pointer handling looks wrong: the world point it works from seems never to come from where the player actually touched. The board should open, draw and take taps the same way as the other puzzles, with presses landing where the finger is.

Right now load() loads the letterbox material, loads "c4p3.xml", sets "camera1", adds a UI screen and makes it active, all inline. render() draws the scene and then the UI. pointer() gives the event to ui.pointer first and returns if the UI takes it. Otherwise it starts x and y at zero, runs scene.camera.screen_to_world on them and builds the point from that, so dx and dy are never used past the UI call. Unless screen_to_world reads the pointer from the platform itself, which I still need to check, every press maps to the same spot. That would explain selections in nearest_cell not tracking the finger.

Rather than patch the conversion here, I'm moving the three jobs onto the shared helpers in the puzzle screen header: open_puzzle_scene returns the screen, render_puzzle_scene draws both layers, and puzzle_pointer_in_world gives back a world point or false when the UI took the event or nothing applies. That keeps this board in step with the others, so a fix in one place covers them all. I need to check that the helper uses "camera1" and the letterbox material the way the inline code did, and that its false return covers the UI case. Since chapter four's state is now wired into the state factory and data generator, a test should press at two different screen positions and confirm different cells get selected, and that a press near reset_spot still resets the board.